The first-steps sample file has a known cook. In problem 5, c5a7 (Qa7#, with the queen protected by the king) also mates in one, but no .if line accepts it. Fix the sample so the checker reports nothing for it, and tighten the test to expect a clean report.

Right now TheSamplesHaveOnlyTheKnownCook opens first-steps.qvn under QV_SAMPLES and checks all 5 problems. It expects exactly one finding: "5: c5a7 also mates in 1, but no .if line accepts it". The comment says problem 5 accepts Qc8# and Qf8#, and that Qa7# mates as well. So the fault is in the sample data, not in the checker. The checker is right to flag an unaccepted mate.

I see two possible fixes. One is to add an accepting .if line for c5a7 in problem 5. The other is to change the position so Qa7 no longer mates. Which fits better depends on what the problem is meant to teach, and I still need to look at the sample file to decide. Either way the checker code stays as it is. The test gets renamed to TheSamplesAreSound, its comment about the cook is dropped, and it asserts an empty list of texts. ProblemsChecked should still be 5, so it is worth making sure the sample edit does not add or remove a problem.